The news check reads a GROUP reply only for its last article number, and it gets several cases wrong. Numbers past 32 bits are clamped, so servers with large article numbers are misread. Refusals such as 411 or 480 look the same as an empty group. Garbled numbers come out as partial values. A 211 that names a different group is accepted as the answer. The check should tell a real range apart from a refusal, an unreadable reply and a line that is no answer at all. It should handle 64-bit article numbers and say whether a group actually has new articles.

Today ParseGroupLast checks for "211", skips two blank-separated fields and hands the third to ParseNumber. ParseNumber works like atoi and clamps at the ends of the 32-bit range. These failures collapse to 0: a 411, a missing field, "x9". Trailing junk is read away too, so "12abc" gives 12, and a huge value pins at INT_MAX. The caller cannot tell "empty group" from "server said no" or "server sent nonsense". It also never checks the group name, so a stale or crossed reply for another group is believed.

I'll replace it with ReadGroupReply(reply, group), which returns a GroupReply with a Kind and count, low and high as int64. Any 4xx or 5xx reply is Refused. A 211 whose three numbers are not pure digits or do not fit 63 bits is Unreadable. Any other code, a code longer than three digits, or a 211 naming another group is NoAnswer. The name is compared ASCII case-insensitively through SameGroup, a missing name is taken for the one asked, and text after the name is ignored. I'm dropping the clamp in ParseNumber and returning an optional int64 that is empty on overflow. I gather the digits as a negative magnitude so that INT64_MIN still parses. HasNewArticles moves the emptiness rule, count 0 or high below low, out of the caller.

The dialogue has to change as well. It should rewrite the list when anything changed rather than only when newCount is above zero, and it should log unreadable replies once per group. The tests should pin down every Kind. They should cover values just at and just past INT64_MAX, "fj.ab" against "fj.a", names in other case, and that the numbers stay zero unless the Kind is Range.